Setting defaults are repeated at every call site that reads a setting, so the same key can fall back to different values in different places. The Semper keys in the receipt processing code should fall back to the same default every other reader uses, defined once, so the code paths cannot drift apart.

Today `ReceiptProcessor` reads `SemperNewVersion` in `semperSale` and `SemperEnabled` in `process` with `readBoolEntry(key, false)`. The `false` is written inline at each call. The same `SemperEnabled` key is also read with its own inline default in the receipt document builder and in `Sales::loadLanguage`, so keeping all of them in step depends on discipline. I am moving to `flag(key)`, which takes its default from a single catalogue. The other files get the same treatment, so this file should not be the one left out.

The catalogue entries for both Semper keys must stay `false`. If they did not, a site with nothing configured would suddenly try to charge EFT to a room or format postings for the new version. `SemperTerm` is different because its fallback depends on `newVersion` at runtime. I leave that read as `readEntry` with a computed default instead of forcing it into the plain lookup. A test should check that unset `SemperEnabled` and `SemperNewVersion` both read as false.